The web download test helpers do not follow the project's formatting style. Access specifiers in the `Child`, `Nginx` and `FtpServer` classes sit flush with the class keyword instead of being indented. Several lines run past the column limit: the nginx configuration string, the nginx start-and-wait expression, and the FTP server argument vector. Related sources and tests have the same problems. Please bring these files in line with the formatter so that running it produces no changes and reviews show only real edits. Behaviour, including the exact nginx configuration text, must not change.

This file holds helpers for the download tests. `Child` starts a process and ends it with TERM, then KILL. `Nginx` writes an nginx.conf into a temp directory and waits for the port. `FtpServer` runs a Python FTP script and reads its port from the first stdout line. The logic is fine. Only the layout differs from what the formatter produces. The `public:` and `private:` labels sit at column zero, and a few statements are wider than the column limit the rest of the code now uses. The same holds in the sibling files: the test HTTP server's Content-Range header, the exact-request expectation and URL list in the engine tests, and several long expressions plus a packed initializer list in the `DownloadTransfer` constructor.

I'll let the formatter decide the layout instead of rewrapping by hand. Otherwise the next run of the tool would undo a hand-chosen style and create noise again. The labels get a two-space indent inside the four-space body. Long argument lists and boolean chains break after a comma or `&&`, with the continuation aligned. The `DownloadTransfer` initializers go one per line because the list does not fit on a single line. I won't reword the string building into something the tool wraps more nicely, such as a raw string or a stream. That would be a real code edit hiding inside a formatting pass.

The one thing to watch is the concatenated literal that builds the nginx config. It mixes adjacent string literals, which the compiler joins, with `+` on `std::string` values like `d` and `std::to_string(port_)`. The formatter wraps it unevenly, with odd indentation after each `+`, and that looks wrong but is harmless. I have to check that no literal is split, no space or `\n` is lost at a boundary, and no `+` is dropped between a literal and a variable. Dropping one would change the config nginx loads. The same check applies to the expected HTTP request string in the engine test. There, a changed byte would make the test fail or, worse, quietly test something different.

Nothing outside formatting has to change. No names, signatures or includes move. The temp paths, the `/usr/sbin/nginx` and `/usr/bin/python3` invocations, and the `MIAOLAN_SOURCE_DIR` script path stay as they are, only rewrapped.

For verification, the files must still compile and every test must pass exactly as before, because no behaviour changed. Nginx must still start with the generated config, the FTP server must still report its port, and the engine tests must still match the exact request text. A second run of the formatter over these files should produce no further changes, which confirms the layout matches the tool's output.